Screen effects are not built. The shake, flash, snow and petal commands in group 16 do nothing, and the save file's screen-effect block is written as zeros and skipped on load. Scripts that shake or flash the screen, or start snow or petals, lose those visuals. A save taken while an effect is running does not bring the effect back when loaded. Raster stays out of scope for now.

Today this save file keeps placeholder effects_save and effects_load beside the raster records. They write kScreenEffectBlockSize zero bytes, which is a mask plus four arguments for each of four effects, and on load they skip the same count. They only keep the file layout intact. The effects subsystem is now getting a real region in EngineContext. The tick hook will call effects_step, and effects_reset will be called from the subsystem reset hook and from engine_release. The real save and load therefore belong with that subsystem, presumably in effects/save.h. I would rather include them here than keep a second copy of the block format in this file, because two copies could drift apart.

So the local stubs and the kScreenEffectBlockSize constant go away. The header comment narrows to cover only the raster records, which still write just kFxEnd. The new save must still produce a block of the same size, or saves made before this change will stop loading. A test should write a save with effects running and check that the block keeps its size and round-trips. It should also load a save whose block is all zeros and check that no effect is running afterwards.